When a node file gives an X or Y coordinate as a lone sign or point ("-", "+", "."), the node is read as if that coordinate were 0. The node, and any catchment point tied to it, then moves onto the axis with no warning. Such a coordinate should be refused with a message that names the node, the file, the line number and the line text.

Today read_node_file reads k, link, x and y in one chained condition. Any status other than ok goes to read_error with the generic "numero, lien, X et Y attendus" message. ListReader is gaining a no_digit status for a real that is only a sign or a point, so the node reader has to look at that status itself. It cannot just compare against ok if the message is to say what is actually wrong. I read both coordinates in a small loop over x and y. If the number or link already failed, I skip the coordinate reads and treat them as bad_value. When a coordinate comes back no_digit, I call fail with the node number, the file name, the line number and the trimmed line (cut to 78 characters). Any other failure still reaches the existing read_error path.

The rain reader's BlockReader gets the same kind of check, so the wording stays close between the two files. A test should pin down that a node line with "-" or "." in the X or Y place is refused with the new message, not read as 0. A truly unreadable value should still produce the old message.